The Number of Profile Points edit in the hydrographical dialog (112) is read too loosely, and the count it holds does not survive other entries. Text such as "1,5", "5 abc" or "1 2" should be refused with the "Invalid Number of Profile Points" message, whichever way the box is closed. A count read by Enter Profile should also stay in place after a monthly series is entered from the same dialog. View Profile and a later Enter Profile should still use that count, not the January value just typed. Today a wrong count can silently reshape the lake profile.

The point count from dialog 112 probably goes through a number read that takes the leading number and ignores the rest. That would explain why "1,5", "5 abc" and "1 2" get through when they should be refused. The refused cases already in place cover a huge negative, a count above the limit ("100001") and one beyond an integer ("99999999999"), so range checks exist. What is missing is a check that the whole field is one number. The fix I want is for the count read to insist that nothing follows the number except blanks, and to report "Invalid Number of Profile Points" otherwise. A separator-aware parse is the wrong answer, because a decimal comma or a second count is a mistake and not an alternative spelling.

The second problem is about state. After Enter Profile reads a count of 3, pressing a monthly Enter button opens dialog 105 and stores a January value. When the hydrographical dialog comes back, its count edit shows something else. My reading is that the count and the monthly values share one holder for the last number read, so January's 5 replaces the 3. The count needs its own home that only Enter Profile writes. I'd rather do that than save and restore around the monthly entry, because every other path that reads a number would need the same guarding.

Edge cases: I vary the closing button across the new refusals, OK for "5 abc" and Cancel for the others, to show the refusal does not depend on it. Trailing blanks still have to be accepted, since edits pad their text; the test trims them before comparing. The monthly entry must still store its value, so the test asserts that water temperature January is 5.0.

The tests should pin these three refusals and the full sequence in one script. That sequence is: Enter Profile with 3, cancel the profile, then enter a water-temperature month through MONTHLY_SERIES_DIALOG. After that, View Profile has to show "3" in POINT_COUNT_EDIT, and a second Enter Profile has to offer exactly three entries in PROFILE_POINT_COMBO. Related work on how dialog 105 shows stored values lives in other tests and doesn't affect these.